In the debug tab's frequency grid, the panel beside the grid has to follow whatever channel is highlighted. Today it is reliable only when a cell is clicked. Keyboard moves are not covered: arrows, Page Down, Ctrl+Home, Ctrl+End, and typing a channel number to jump to it. After such a move, the panel or the visible highlight may point at a different row from the current one. Pressing OK could then store the edited frequency into a channel the user never picked. Every keyboard move should keep highlight, panel and OK in agreement.

The debug grid tests so far press a cell with the mouse through window.Press and then read the panel. The contextMenu test also checks that the panel shows the selected channel again afterwards. Nothing covers the keyboard. That is where a mismatch is most likely: the current index can move without the code that fills the panel running. Or the selection can lag behind the current index, so the user sees one row highlighted while the panel edits another. The fix probably lives in how the grid reports current-row changes to the form. Whatever the fix is, the guarantee needs a test that drives real key events.

I want a data-driven test over sequences of keys. Each row starts from the same state: the debug tab is shown and cell (2, 1) of mfgrid2 is pressed, so channel 2 is current. The rows are Down twice, which lands on channel 4. Left twice and then Down lands on channel 3, and column 0 must never become current. Ctrl+End goes to the last channel, 16, which has empty frequencies. Page Down followed by Ctrl+Home comes back to channel 1. Typing "5" jumps to channel 5, and typing "1" then "2" jumps to 12, which checks that keyboard search builds up several digits. Down, Space, Return ends on channel 3 and shows that Space and Return do not move the highlight.

Named keys and typed text have to be told apart. I keep a small std::map from a name to a QKeyCombination, which needs the map include. Names in the map go through QTest::keyClick with the key and its modifiers. Anything else goes through QTest::keyClicks as typed characters. This keeps the data table readable and makes modifier keys explicit.

After the keys, I check the panel's three fields against the expected row. I also check that the grid's currentIndex is on that channel's row, at a column of 1 or more, and that the selection model really marks column 1 of that row as selected, so the highlight is visible and not only current. The grid must still have focus, because Return or Space must not hand focus to the form.

The last check is the one the user cares about. I put the focus in the receive frequency field Txtrfre2, replace its text with 470 and click Command1. The editor's mfgrid2 entry for that channel must then read "470.00000". The editor's table is indexed at row + 1, matching the channel number. This ties the keyboard move to what OK actually writes, so a panel that merely looks right but stores elsewhere would still fail.